Some unit tests check more than their names say, which makes them harder to read and to fix when they fail. The undo manager test about nested disabling and grouping also checks change notifications, and a key line in it is easy to misread. It should check only the nesting and grouping behaviour its name promises.

Right now DisablingNestsAndGroupsAreOneStepUndoneInReverseOrder installs a change observer through setChangeObserver. After the final undo it calls redo and expects the sequence done, undone, redone. None of that concerns nesting or grouping. The closing redo runs only to feed that check, after v.value == 1 and !canUndo() have already been asserted. I am dropping the observer, the vector and that redo, so the test ends on the reverse-order undo. Before relying on that, I still need to confirm that change notifications are checked in a test of their own. If they are not, one should be written rather than lost here.

The step that is easy to misread is v.set(1). It comes after two disableUndoRegistration calls and a single enableUndoRegistration, so registration is still off. That is the whole point of the nesting check. I will add a short comment saying it is still disabled, so no reader takes it for a registered step. I am trimming the other test files in the same spirit.